A tiny HEIF file whose primary image is a grid or overlay can make the decoder build a canvas far larger than the image's declared size: a 1384-byte file yields about 503 megapixels. Such files should be refused as too large before the memory is filled.

Today OpenHeif reads the primary image's width and height into info, perhaps drops the ICC profile, and then calls heif_decode_image with no limit of its own. For a grid or overlay, libheif composes a canvas at the size the derived item declares, which need not match the primary's header. Our earlier size checks work from info.width and info.height, so they never see the real canvas, and libheif allocates it in full. Checking the decoded image afterwards would come too late, and libheif's default limit is far looser than what the header promises.

Instead, before decoding, I set heif_context_set_maximum_image_size_limit on the opened context. The limit is the larger declared side plus 129, which allows for coding padding up to AV1's 128-pixel superblocks. I do the sum in std::uint64_t and clamp it to INT32_MAX before the cast to int, which needs <algorithm>. The kept grid file should then fail as TooLarge with libheif's "Security limit exceeded". I still need to confirm that this libheif error reaches TooLarge and not Unreadable.